Each CLI test suite declares its own copy of the same fixture: a scratch directory, plus helpers that run the CLI against the simulated device or offline with English output. The copies are starting to drift apart. I want one shared definition so that all suites run the CLI the same way and new suites don't have to copy and paste it.

Right now the measure test class derives from ::testing::Test. It holds its own ScratchDir and a Sim helper that prepends "--lang en --sim --sim-state <scratch>/state" and then calls RunCli in the scratch path. The lock, diff, snapshot, edit, files and tuning suites carry the same boilerplate, and several of them also define an Offline helper that prepends only "--lang en". The report suite has drifted: it spells out "--sim --sim-state" by hand with no "--lang en", and it loops over store and recall steps. I'm pulling scratch, Sim and Offline into one shared fixture header that every suite includes in place of CliProcess.h.

The measure suite has nothing of its own beyond the base, so a plain using alias onto the fixture is enough, and a subclass isn't needed. Suites that add helpers such as Traced, Protected, SnapshotFolder or SetUp keep those and derive from the fixture. The fixture must keep scratch protected and keep the same member names, because those helpers use scratch.File. One behaviour change needs checking: the report setup now runs with "--lang en", which should not affect the exit codes it asserts on. The existing tests are the check here. They should pass unchanged.